The refusal texts for a command that throws or never answers exist only inside the wrapper that runs single commands. Other code that has to answer calls, such as batched saves run by the data file writer, needs to refuse them with exactly the same words. The texts should be reachable from outside the wrapper so that every path says the same thing.

Right now `run_answering_once` builds its refusal text inline. A thrown `std::exception` becomes "Interner Fehler: " plus `what()`, anything else thrown becomes "Interner Fehler", and a run that returns without answering becomes "Interner Fehler: keine Antwort". The writer's save batches are probably about to be served by functions like `command_save_state` that take a whole span of saves. Code that answers whatever is left in such a batch would otherwise have to copy those literals. So I'm pulling the mapping out into `internal_error_text`, which takes an `exception_ptr`, and `no_answer_text`, declared in the header. The wrapper keeps one `catch (...)` and passes `std::current_exception()` along. Working from an `exception_ptr` and not a `std::exception&` lets any catch site use it, including one that holds the error until later.

The behaviour of the wrapper itself stays the same. The header comment needs to name both texts. Tests should pin down three cases for a batch. A serving function that answers nothing gets the no-answer text. One that answers the first save and then throws `runtime_error("Platte weg")` leaves the rest refused with "Interner Fehler: Platte weg". One that throws an int leaves the rest with plain "Interner Fehler". In every case a save that was already answered must not get a second answer.